When computing all real frequency offsets, memory can run out inside one of the parallel frequency bands. Today that failure on a pool thread is not reliably handed back to the caller. It should reach the caller as std::bad_alloc, which the caller can catch and handle, instead of putting the process at risk.

calcAllRealFrqOffsets splits the frequencies into bands of 128. It collects each band's start index in a vector and runs calcRealFrqOffsetsBand on each one through QtConcurrent::blockingMap. That band function allocates step tables in a per-thread cache, so it can run out of memory. How an exception from a blockingMap worker reaches the caller is not something the surrounding code relies on. The project already has its own parallelLoop, and its test now checks that a std::bad_alloc thrown on a pool thread arrives at the caller unchanged. The test also checks that this happens only after every running call has finished, that indices not yet started are skipped, and that the process keeps running, with or without a protocol. So I switch to parallelLoop and drop the QtConcurrent include.

parallelLoop takes an inclusive index range. I therefore loop over band numbers from 0 to numBands − 1, with numBands rounded up as (m_numFrqs + bandWidth − 1) / bandWidth, and set k0 = band * bandWidth. This also removes the vector of band starts. The last band still ends at min(k0 + bandWidth, m_numFrqs) − 1. What happens when m_numFrqs is 0, which gives the range 0..−1, depends on how parallelLoop treats an empty range, and that still needs a look.